When line noise with no frame end fills a receive buffer, the answer that follows gets lost. The TCP/UDP receive stops taking bytes, and the ANSI ring wraps to position zero and cuts the answer, so the request sits until its time-out. On overflow, receive buffers should keep the newest bytes so the answer still arrives whole.

Today the IP transport's Receive copies only as much as fits in RecvBufSize minus FRecvCount and silently drops the rest. Once noise without a frame end fills FRecvBuf, nothing new gets in, and the scan never finds anything to consume. TAnsi does the opposite. DrainPortLocked resets FRingPos to 0 when the ring is full and overwrites from the start, which splits the answer. Evaluate reads at most the remaining room, and when the ring is full it reads nothing. I want one shared helper next to Scan that appends Len bytes to a buffer of Size bytes holding Count, and on overflow drops the oldest bytes with a memmove. A simple reset would lose a partially received answer, so I keep the tail instead.

Edge cases: Len or Size not positive means nothing changes. If Len is at least Size, only the last Size bytes of the input are kept. Evaluate can then read a full RingSize and set FEtxFlag from the last byte. Receive clamps qint64 to INT_MAX. The member comments on FRing and FRecvBuf should say the newest bytes are kept. Separately, tZelk's bail-out should also drain the port (DropBurst), so leftover burst bytes are not taken as the next telegram. Tests should pin down: normal append, partial overflow that keeps the tail in order, input larger than the buffer, and a zero-length input that leaves the buffer unchanged.